When a new program folder's first lesson is killed while the record is first being made, the next start can refuse to open the record. It reports that some of its files were lost, even though nothing was ever committed. The three record files are created in one commit, so a kill mid-commit leaves pages in one file and journals beside them. The record should open normally after such a kill, with the interrupted write undone, because a crash during first use must not leave a learner locked out of their training record.

Today RecordConnection::open makes sure the folder exists and then calls checkFilesBeforeOpening on the three files Namen.DB, Dat.DB and SplStand.DB. That check judges each file by what is on disk, and contentOf reads the header to tell a database from something else. SQLite rolls back a hot journal only when a connection first touches the file. A file killed mid-commit can therefore still hold pages of the unfinished write when we judge it. One file may look like it already holds the new tables while the others look empty or missing. The check then takes this for a record whose files were partly lost.

The fix is to let SQLite do its own recovery before judging anything. For each of the three files that exists and has a "-journal" beside it, I open a throwaway QSQLITE connection under a unique name and run one read of sqlite_master. That read is enough to trigger the rollback. Then I close the connection and remove it. I could teach the check to ignore journaled pages, but that would mean re-implementing SQLite's recovery rules, which is fragile. Deleting the journal by hand would be worse, because it would keep the uncommitted pages. The connection uses the caller's busyTimeoutMs so a concurrent holder of the lock is waited for. The names come from a static QAtomicInt so threads cannot collide, and the QSqlDatabase object goes out of scope before removeDatabase. If the open fails, I skip the file quietly and leave the verdict to the normal check.

To test this, a child process runs a lesson on a fresh temporary folder and is killed at a random moment, over many rounds. After each kill, OpenTrainingRecord must succeed and ListLearners must work. The test also counts how often a Dat.DB journal was left, so we know some rounds really hit the commit.